The dead-FUSE-server timeout test ends by checking that "/" still answers in full. Inside a chroot, "/" is not a mount point, so that check fails for reasons unrelated to the timeout. The test should confirm a healthy volume keeps answering in every environment.

The test ADeadFuseServerTimesOutWithoutHangingTheRest points a query at the dead volume. It expects ERROR_TIMEOUT within the limit, then asserts that volume_info(u"/\\").ok holds, to show the other volumes were not dragged down. That final assertion assumes "/" is a mounted volume. In a chroot it probably is not, so volume_info on it reports failure and the test breaks for a reason that has nothing to do with the timeout behaviour.

I keep "/" as the default, since it is the natural choice where it works. Only when root_is_a_mount_point() is false do I walk names and take the first entry that is not *dead. I could pick any name from the table unconditionally, but preferring "/" keeps the usual case unchanged. If no other volume exists, healthy stays at "/". I also stream narrow(healthy) into the assertion so a failure names the volume that was checked. root_is_a_mount_point probably has to exist or be added as a helper in the fixture; I need to check that.